Today each program sets up the camera kit its own way. This CGI snapshot tool fills the kit settings by hand and lists the offered sizes through a CGI-only helper, while the analytics programs and applyConfig keep separate copies of the same steps. I want a single shared way to start the kit and to ask which sizes it offers, so every caller sets the kit up and reads sizes the same way.

Right now this main fills csdk_settings itself: app name, vendor name, JPEG mode, enabled, and the snapshot flag. When no positive size comes from argv, it fills a zusl::Set by calling cgi::collectResolutions from cgiKit.h. The Coordinator has its own loop over csdk_next_resolution that skips sizes that are not positive, and the analytics driver has its own fillKitSettings. So there are three copies of the same setup, and they can drift apart, for example in which sizes count as valid.

I'm moving the settings for this web tool into a call to fillWebKitSettings, which takes the app name, the vendor name and a snapshot flag. Offered sizes come from collectOfferedSizes into a std::set, and both live in KitStart.h. A std::set keeps the smallest size first, so *offered.begin() is still the fallback, and an empty set still ends in fail("Unable to find any resolutions"). I need to check that fillWebKitSettings with snapshot set to true still selects JPEG mode and the snapshot flag. I also need to confirm that collectOfferedSizes drops sizes that are not positive, as the Coordinator loop does now.